The slow test for a change past 4 GiB in a large file still looks for the patch information under a name derived from the patched file, "huge.bin.qvpinf" in the work folder's ".patchdata". The engine now picks its own names for these files, so the test cannot find the patch. It should locate the one patch written, whatever it is called, and keep checking the 64-bit offset behaviour.

Today the test runs GenerateBackupInfo and DetectFileChanges, then loads work + ".patchdata/huge.bin.qvpinf" and hands that same path to PatchApplier. The block-patch tests elsewhere now expect info files to match a numeric name directly under ".patchdata" ("[0-9]+.qvpinf"), named by the engine and not after the source file. So the fixed path here no longer exists, and the test fails before it reaches the offset checks it is meant to guard. I could hard-code whatever number the engine happens to hand out first, but that ties the test to a numbering detail it doesn't care about. Instead I'll list "*.qvpinf" files in work + ".patchdata" with wxDir::GetAllFiles, including hidden files, and assert there is exactly one. That also pins down that a single changed file produces a single patch record. This needs the wx/dir.h include.

The one path found is then used for both info.Load and the PatchApplier call, so loading and applying read the same file. If the folder or the file is missing, the count assertion fails with a clear message instead of a confusing load failure. Everything after that stays the same: the kind is Constant, there is one block aligned to kPatchBlockSize at kChangedAt, the byte at kChangedAt becomes 'b', nothing is written at the offset cut to 32 bits, and byte 0 is unchanged.